When a listing such as calibrations, plot data or response results is sent to the text window, that window's Help button and F1 open no help topic. It has only a caption and the text. The window should open the help topic of the command that produced the listing, the same topic the command's own window uses, so that users get relevant help from the listing they are reading.

Right now DeliverListing copies the template sheet and hands DeliverOutputSheet a caption, which is the template sheet's own name read from link.currentSheet. For the text-window destination, DeliverOutputSheet calls ShowInTextWindow with that caption and the formatted text. Host::ShowTextWindow takes only those two strings, so no topic can reach the window. I'll add a small value type in the host header that carries caption, helpTopic and text. ShowTextWindow and ShowInTextWindow will take that page, so the next addition doesn't mean another positional string. DeliverListing and DeliverOutputSheet each gain an int helpTopic.

While I'm here, I'll have the copy step return the source sheet, so DeliverListing takes the caption from that sheet directly and no longer reads link.currentSheet. CopySheetToOutput keeps its bool contract as a wrapper. The callers in FitUpdate, frmResponse and frmPlot pass program.run.helpTopic, and any other DeliverOutputSheet callers need a look. Test hosts implementing showTextWindow must switch to the page. One test should check that a text-window delivery records exactly the topic given, for example 46, next to the text. The missing-sheet path should still show only the error and no text.